Restoring from a backup file that decrypts and holds tables with our names, but is really some other program's database, should not go ahead. Its settings would land in the wrong columns. The user should get the same "not this program's backup, or damaged" message, and the current data should stay as it was.

The restore test already covers missing files, junk, and truncated files, which are all told "它不是本程序的备份文件,或者已经损坏。". It also covers the live data file itself, which is told it is the file in use. What it does not cover is a file that passes the outer checks: it is encrypted with the data file key, opens as a database, and has a sysuser table. If the restore validation probably looks only at whether it can decrypt and whether the expected tables exist, such a file would be accepted. Its sysuser rows would then be read column by column into the wrong fields, for example a third column named Colour. So the check has to compare the table's shape, meaning the column names and count, and not just the table name.

The test should build this case from a plain database made by CreatePlainDatabase. It drops sysuser, recreates it with UserName, UserPassword and Colour, inserts a row, and encrypts the file in place. It then expects the foreign-file message. The checks that follow, which confirm amy's accounts are unchanged, also pin down that the rejected file left the current data untouched.